The store-write benchmark reports store_us and floor_us per chunk from wall-clock time. On a machine that is also running other work, those figures and the x_floor ratio mostly reflect how busy the machine is, not the cost of writing. The per-chunk timings should measure only the benchmarking thread's own work, so that results stay comparable between runs and machines.

Right now floor_us_per_chunk takes a std::chrono::steady_clock reading before and after writing the chunks into a fresh WriteFloor. BM_StoreWrite does the same with its Clock alias around the mem_set loop or the per-view commit loop. Steady clock is wall time, so any preemption by other processes ends up in store_us and floor_us, and in x_floor too. I'll add one small helper to the bench header. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds as a double. Both timings will use it, and <chrono> is replaced by <ctime>. Process CPU time would be a worse fit because it picks up any other threads the process runs.

The catch is that thread CPU time leaves out work done on other threads. The embedded engine's background threads won't be counted in store_us, so the header comment of the store bench has to say this, and it should also note that the counters are now thread CPU time. Time spent blocked waiting on those threads won't be counted either. A check should confirm that the counters stay positive and finite, and that the floor's setup and teardown still fall outside the timed span.